The text unpacker lets through arrays whose bounds do not fit 32-bit indexes, such as an empty array starting at the lowest index. It also sets aside memory for whatever count the text claims, so a short malformed text can demand a lot. Both should be fixed: bad bounds should fail cleanly, and memory should grow only with values actually present.

Unpacker checks bounds by hand, and only when count > 0 and the upper bound goes past INT32_MAX. An empty array has upper bound lower - 1, so an empty array at INT32_MIN gets through with an upper bound that cannot be represented. VariantArray now checks this itself in BoundsFit, and the binary Reader uses it too. I'll call that same helper here so both formats reject the same inputs, and I won't keep a third copy of the rule.

Both the top-level list and array items call reserve(count). The count is only checked against the remaining characters, but each Variant is much bigger than one character, and nested arrays can each claim almost all of the remaining input. I'll drop the reserve and let push_back grow the vector as values really parse. Tests should reject an empty array at INT32_MIN, accept one element at INT32_MAX, and fail on an oversized count without a large allocation.